Several Word 97 test files each carry their own copies of the same small helpers: a substring counter, little-endian byte writers, and a routine that writes a bare FC page. These copies drift apart, and they bloat every test that builds a document by hand. This test file should use one shared set of helpers, so that a fix or extension made to the shared document builder reaches every test. The piece-and-page test must still lay out the same bytes.

This test file defines its own `count`, which counts the occurrences of a needle in a string and advances one position past the start of each hit, so overlapping matches count. It also defines a local `writePage`, which puts the page's FCs at `pn * 512 + 4 * i` and sets crun in byte 511 to the number of FCs minus one, with no exceptions. `PiecesAndPages` calls it for paragraph page 8 and character page 9. Other tests are already dropping their private `put32`/`put16` and hand-built FIB code in favour of the shared `Word97Doc` builder and a shared bytes header. I replace the local counter with a shared one through a using-declaration, so the call sites stay the same. I call `Word97Doc::writePage` with a page value (pn, fcs, empty runs) and a flag that says whether it is a paragraph page. That way paragraph and character pages go through the same code that builds real test documents.

I want the shared page writer, not a second small helper, because that writer has to know the entry layouts anyway: 13-byte entries for paragraph pages, and different ones for character pages. With empty runs it should produce what the old code did, meaning FCs, crun, and zeroed offsets. I still need to check that it has a static form that takes this signature, and that the shared `count` keeps the overlapping-match behaviour. The existing expectations on events in this test pin the result, so they should pass unchanged.